When a log file can't be appended to, Append just returns false and the user never learns why lines go missing. It also blindly opens whatever sits at the path, even something that isn't an ordinary file. The refusal should appear on the status line with its reason. It should appear once per file, not on every write, and again only after that file has accepted a write in between.

Today CappedLog::Append calls fopen on the path in "ab" mode and returns false when that fails, with nothing reported. Write already has a quiet-once pattern for the limit: full_ remembers which file's limit was reported last. I'll mirror that with a refused_ member. I'll open through the platform path helpers, resolving the path first so that only an ordinary, writable file is opened and a named pipe is never waited on. On failure I read the platform's last write error, and if refused_ differs from path I record it and put the refusal text, with its reason, on the status line. A successful open of that same path clears refused_, so the next refusal is reported again.

Tests should pin down several cases. A second consecutive refusal of the same path sets no new status. A refusal of a different path does set one. A refusal after a successful open of the same file is reported again. A read-only file and a directory or pipe at the path each return false without blocking. The header comment needs to describe all of this.